ROMix's second loop is slower than it should be on large tables. Once the next table index is known, every cache line of the chosen entry is requested at once. The lines then compete with each other, so the ones ChunkMix needs first arrive late and each step ends up waiting for nearly the whole entry. On an Intel family 6 model 207, the first line of an entry took about 1.5 times, and the whole entry about twice, the latency of a lone line. I want the entry's lines to arrive roughly in the order ChunkMix consumes them, with output unchanged.

Today, romix's second loop calls prefetch_entry on V + j * words as soon as the previous chunkmix returns j. prefetch_entry first requests the entry's last 64-byte line, because ChunkMix reads that block first. It then loops over every other line from offset 0 up to bytes - 64 and requests each one. After that, chunkmix runs and xors in the entry block by block from xr, with no prefetching of its own. Because the entry sits at a random place in the table, this does save serial misses. The cost is that a burst of r * 2 requests goes out together.

The cause, as I read the measurement on that Intel part, is that the requests are served without regard to which one is needed first. The line ChunkMix wants right after the last one gets stuck behind all the others, and the step effectively waits on the whole entry. The fix is to keep the pipeline shallow. Request the last line and the first few lines up front. Then, as ChunkMix works through the chunk, have each block request the line a fixed number of blocks further on. That way only a handful of requests are in flight, and they arrive in the order they are consumed.

I'm making the distance a template parameter, Ahead, on both chunkmix and prefetch_entry, defaulting to 0, and setting romix's default to a shared constant, entry_lines_ahead = 4, defined next to the romix_function typedef. A compile-time constant lets the per-block check fold away entirely when Ahead is 0. With Ahead at 0, prefetch_entry behaves exactly as before, and chunkmix adds nothing. Any other callers of either function probably keep the old behaviour untouched, though I still need to check where else they are used. A runtime distance would cost a branch and a multiply per block in the hottest loop. Prefetching a fixed number of bytes rather than lines would tie the tuning to the line size for no gain.

Inside chunkmix, the new prefetch targets xr + b + 64 * Ahead and fires only when Ahead is nonzero, xr is non-null, and b + 64 * Ahead < c - 64. The null check matters because callers without an xor input pass a null Bxor, and there is nothing to fetch. The bound stops short of the last line, since prefetch_entry already asked for it, and it also keeps the request from running past the end of the entry. In prefetch_entry, the loop now stops at whichever comes first, bytes - 64 or 64 * Ahead, so it never re-requests the last line.

Small r deserves a check. At r = 1, an entry is two lines. prefetch_entry then requests the last line and line 0, and chunkmix's condition is never true, so nothing beyond the entry is touched. Whenever an entry has at most Ahead + 1 lines, the up-front requests already cover it, and chunkmix issues no prefetch at all. I also have to make sure the first prefetch chunkmix issues lands right after the up-front ones. Assuming b walks the chunk in order from zero, the block at b requests line b/64 + Ahead, which picks up exactly where prefetch_entry stopped.

Prefetches never change results, so the tests should pin down that romix's output is identical for Ahead 0 and the default. They should cover known scrypt vectors across several r, including r = 1 and values where r * 2 is less than, equal to, and greater than Ahead, and every Isa form. A timing run on large N would confirm that the per-step wait drops, but that belongs in a benchmark, not a correctness test.